The document commands test fixture builds a quoted path by defining its helper out of class, wrapped in pragmas that silence a GCC 12 -O3 -Wrestrict false positive. Keep the same quoted result, but with no compiler-specific suppression, so the test builds warning-free on its own.

Today `DocumentCommandsTest::chosen` is only declared in the fixture. Its out-of-class definition returns `"\"" + dir.file(name) + "\""`, and that definition sits inside a GCC diagnostic push/pop that ignores -Wrestrict. The comment explains why: at -O3, GCC 12 reports a bogus overlap inside `basic_string::insert`, which `operator+` of a literal and a temporary string uses. The pragma is GCC-specific noise, and the helper lives away from `openDialog`, which is its caller.

I'd rather avoid the code path that triggers the warning than keep hiding it. I'll start from a local string holding the opening quote and `append` the file path and then the closing quote. That is plain appending to an owned string, with no literal-prefix insert, so the warning should have no reason to appear. Then the body can move inline into the class, and both the pragmas and the comment go away. The output is exactly the same, so the existing dialog transcript expectations cover it, and no new test is needed. It is still worth building once with GCC 12 at -O3 to confirm the warning stays away.